When the English text module is installed, German catalog words in item descriptions (for example "Fassadendübel", "Senkkopfschraube", "6-kt-Schraube") should show up in English. Matching should be case-sensitive. A catalog entry whose replacement is empty should leave its word as it is, and with no module loaded the text should stay unchanged. The message-box caption test only compares captions with lookups by id, so it never shows what users actually see. It should check the real English captions.

The current caption test compares `C.Error`, `C.Abort` and `C.Help` against `Resources.Text` with a numeric id. If the captions are built from those same ids, the check mostly repeats the loading code. A wrong id or a wrong entry in the module would still pass. So I want the test to pin the literal English texts for these captions: Warning, Error, Confirm, &Yes, Cancel, &Help, &Yes to all, and Abort as "&Cancel". That last one is easy to get wrong, and only a literal check catches it. The Custom title stays empty.

Next, catalog-word replacement needs its own test against the installed English module. A mixed description should come back with each known word swapped and everything else kept: text such as "vz 8x60", commas and semicolons. A lowercase "fassadendübel" should stay as it is, which pins case sensitivity. The test name promises that an empty replacement leaves the word in place. I still need to check which module entry exercises that and make sure the test covers it. After the instance is reset, replacement has to be a no-op, so the replacement data must be tied to a live loaded module rather than cached globally. The homepage address should come from the module's text 8. One more point: the error shown when no module loads cannot come from a module, so that text has to be built in.